Small temporary results, such as the value returned by `v + w` or `q.rotate(v)`, are created and thrown away on every call. Allocating and freeing each result's Python object through the object allocator is a large share of such a call's cost. Those calls should run noticeably faster in a loop, with no change in results or ownership semantics. Free-threaded builds must behave correctly and must not regress.

Right now `new_object` takes raw memory from `PyObject_Malloc(sizeof(Object<V>))`, constructs the value, and then sets up the header. `dealloc<T>` destroys the value, hands the block back with `PyObject_Free`, and decrefs the type. In a tight loop every result makes that same round trip through the allocator, and I expect it accounts for roughly half the instructions of a cheap call. I plan to keep a small per-class stack of freed blocks, templated on T so each block already has the right size. `dealloc` pushes onto it while there is room and calls `PyObject_Free` once it is full. `new_object` pops a block if one is available and only calls `PyObject_Malloc` otherwise. Popping happens before the value is constructed, so if a copy throws we are still left with only raw memory to free, and that path needs checking: today it calls `PyObject_Free`, which is still fine for a recycled block because every block originally came from `PyObject_Malloc`.

Plain statics are only acceptable because every `new_object` and `dealloc` runs with the interpreter lock held. On `Py_GIL_DISABLED` builds I set the capacity to 0, which makes the pooling a no-op instead of a data race. Keeping a one-element array avoids a zero-length array. I am not using tp_alloc/tp_free or a shared, size-keyed pool, because the types are not GC-tracked and not subclassable, so per-class caching is the simplest choice. The borrow-flag helpers rely on the same lock assumption. Tests should allocate and drop a lot of results (more than the capacity), check that values stay correct when blocks are reused, and confirm that type refcounts stay balanced.